The RSA test suite has a case that checks that a block encrypted for our key fails to open under a different public modulus. That modulus is a hand-typed hex pattern, not a real key. So the case asserts nothing dependable and can pass or fail for reasons unrelated to the code under test. It should go, so the suite only reports on behaviour that is actually defined.

The case `otherKeyFails` builds a block with `EncryptMessage` and `ExportOptions`. It then passes that block to `RsaPublicDecryptWithModulus` with `otherModulus`, and accepts either `ARDENTIX_RSA_INVALID_PADDING` or `ARDENTIX_RSA_BAD_INPUT` as the result. The modulus is a run of mostly sequential hex bytes with a short prefix, not the modulus of any generated key pair. What the decrypt returns for it depends on arbitrary arithmetic: the block compared against that number, and whatever the exponentiation happens to yield. It also depends on how the function treats a modulus of that length, which probably overlaps with what `keyLengthLimits` already covers. Allowing two error codes shows the expected outcome was never pinned down.

I could widen the check to accept any non-success code. That would be close to meaningless, though, and a passing result would not show that the "wrong key" path works. Generating a real second key pair would be a larger change that needs its own fixtures. So I am removing the case outright. The round-trip test before it and the `keyLengthLimits` data-driven test after it stay as they are. I should still check that no helper or constant was used only by this case, so nothing is left unused after the removal.